Running the test suite, and the fuzzers, leaves folders behind in the system's temporary folder. Without a runtime folder in the environment, Qt makes one there and never removes it. Death-test children exit without returning to main, so their settings folders stay behind too. Repeated runs should leave the temporary folder as clean as they found it.

Today prepareTestPaths only turns on QStandardPaths test mode. XDG_RUNTIME_DIR is left to the environment, and on machines or CI runners where it is unset, Qt invents a runtime folder under the system temp path and abandons it. The single-instance lock probably lives in that folder. I'll point XDG_RUNTIME_DIR at a QTemporaryDir owned by the test program. It is a function-local static, so it is created on first call and removed when the program ends. I put it in the environment before the application object exists, so programs the tests start inherit it.

Death-test children are the awkward case. They fork, and the copy never returns to main, so neither the TestEnvironment's settings folder nor the static runtime folder gets cleaned up. I'll add a static endCopy(exitCode) for those children to call. It removes the current environment's settings folder if one is registered, then the runtime folder, then calls std::_Exit so that no other destructors or atexit handlers run in the copy. Tracking "current" requires the constructor to set it and the destructor to clear it.

The fuzz harness needs the same runtime-folder treatment. I'll put a per-process folder inside its scratch folder and make that scratch folder a static object, so its destructor handles the cleanup. A test should confirm that no quendrix-test-runtime folder survives a run, including one that has death tests.